The main window does its own screen fitting: it reconciles the start size with the desktop frame once the window is shown or moved, keeps the client at the designed size so smaller screens scroll, and rescales the page controls and scheme when the client changes size. This logic is spread across the form's event handlers and its private state, and every edition's page layout depends on it. The window should behave exactly as it does now on large and small screens, but the form should only say which controls follow the client and what happens when they do.

Today the form does the fitting itself. It creates the scrolling central area with MakeScrollingContent and installs itself as an event filter on the client, so the page controls follow the client's size. resizeEvent calls keepClientAtDesignedSize. moveEvent and showEvent call fitStartSizeToFrame, which shrinks a window still at its start size by the frame once the desktop reports it. followPagesArea works out ResizeRatioX and ResizeRatioY against pagesRef_ and rescales PC1, PC2 and ScrollBox1 by hand. All of this relies on members such as startClient_, knownFrame_, designedSize_ and pagesRef_. None of it is specific to this form, and it clutters the form.

I want a fitter object that holds the window, the scrolling client and the status bar, because the status bar's height is part of the pages area. Its `followed` callback hands back the two ratios. I store them in ResizeRatioX and ResizeRatioY, which the rest of the form still reads, and restart Pic when the current system has a scheme. The scrolling area becomes its own widget type, so the event filter on the client goes away. Instead of a hard-coded list in followPagesArea, each page builder registers what it creates. The planner build registers PC1, PC2 and ScrollBox1. The quick build has no PC1 and registers only PC2 and ScrollBox1. This also removes the null check on PC1. I register ScrollBox1 "in view" because it sits on the page TS23 rather than directly on the client, and that probably needs different geometry. Registration has to happen after fit_ exists, so fit_ is created right after the status bar and before either page builder runs.

Elsewhere, the start-up code takes placeOnScreen and the start size from the fitter, and the moveEvent override and the old private helpers are deleted. Tests should check three things: a window at its start size ends up at that outer size once the frame is known; a window smaller than the designed size scrolls instead of squeezing the pages; and resizing rescales exactly the registered controls and reports the ratios, in both editions.